The upright face-crop warp (rotate the face by its angle, scale it to a square of a given side, then warp) lives inside `aligned_crop` as a private helper. Other face code now needs the same crop at other sizes and border modes, for example for appearance checks. Without a shared version the warp gets copied and the copies drift apart. The crop the swapped-face view shows must stay the same.

`aligned_crop` builds the crop itself today. It clamps `cvRound(crop.size)` to 8..2048 to get the side and turns the crop's angle into degrees. It builds a rotation matrix about `crop.center`, scaled by side over the crop size (with a floor of 1 on the size), shifts it so the centre lands mid-square, and calls `warpAffine` with a constant zero border. The face tracker code now has an `upright_crop(img, crop, side, interp, border)` that does exactly this matrix and warp, with the side and border passed in by the caller. `face_look` calls it with a replicated border at a fixed size.

I keep `aligned_crop` as a thin wrapper rather than removing it. It still owns the 8..2048 clamp and passes `cv::BORDER_CONSTANT`, so its output should not change. This file probably needs the header that declares `upright_crop`; I still need to check that. A test should compare `aligned_crop`'s output on a rotated crop with a stored result, both for a tiny crop size and for a huge one, so the clamp is covered too.